The on-screen window listing asks the X server about the root window's stacking client list twice on every call: once to read it and once more only to learn whether it exists. That doubles the round trips each time the strip decides whether to hide for a full-screen app. The two answers can also disagree if the window manager changes the property between them. I want one query to tell both things: whether an EWMH window manager publishes the list, and what it holds. "No window manager" must stay separate from "an empty list".

Right now `onScreenWindows` calls `cardinals` on `m_atoms.clientListStacking` to get the window ids. It then sends a second `xcb_get_property` with a length of 0, only to look at the reply type. If that type is `XCB_ATOM_NONE`, it returns `std::nullopt`, meaning nothing can be said about the windows. The cause is simple: `cardinals` folds every failure into an empty vector. So a missing property and an empty one look the same, and the caller has to ask again to tell them apart. The extra request costs a round trip each time visibility is worked out. It can also see a different state of the property than the read before it did.

I'll split the reading into a helper that returns an optional vector. It gives nothing when the reply is missing, when its type is `XCB_ATOM_NONE`, or when the format is not 32. Otherwise it gives the values, using the same 0..4096 length and the same division by 4 as today. `cardinals` stays as a thin wrapper that falls back to an empty vector. Its other callers, such as the one that reads the current desktop, keep the behaviour they rely on. I'd rather do this than make `cardinals` itself return an optional. That would make every caller that is happy with "empty" unwrap a value for nothing. The loop in `onScreenWindows` then walks the unwrapped list, and `reserve` uses its size.

One edge case changes on purpose. A stacking property that exists but has a format other than 32 used to pass the presence check and then yield an empty list. It now counts as "no EWMH window manager" and gives `std::nullopt`. A property with the right type and format but no entries still yields an empty list, not nullopt. That keeps "window manager, no windows" distinct from "no window manager". I should check that callers of `onScreenWindows` probably treat nullopt and an empty list differently the way I expect.

In the strip, the visibility test already computes `m_fullScreenAppActive` as `m_hideInFullScreen && fullScreenWindowOn(screen)`. So the later check that repeats `m_hideInFullScreen` is redundant and can just test `m_fullScreenAppActive`. A comment there should say that the window list is read only when it can hide the strip. Tests should pin down three things. A root without the stacking property gives nullopt from the helper. An empty 32-bit property gives an empty vector. A populated one comes back in stacking order.